Stepping to the next or previous preset in the browser can stall the UI. Adjacent-file lookup waits for directory scans to finish, and showing a folder means rescanning it. The bank, category and preset lists each use their own juce::DirectoryContentsList, so every folder change triggers fresh disk reads. I want the browser's folder contents kept up to date in the background. Showing a folder or stepping should then be a quick look-up that never blocks the message thread. The browser component must keep selecting the current bank, category and preset in its lists as it does now.

The browser component builds its three lists as juce::FileListComponent objects over juce::DirectoryContentsList instances taken from the contents-lists model. To keep the selection in sync, timerCallback compares each list's selected file with the current bank, category or file. When they differ, it calls selectInList, passing both the list component and the matching DirectoryContentsList. selectInList then uses a local helper, rowOf, which walks the contents, compares paths ignoring case, and returns the row or -1. The same helper decides whether currentFile appears in the items list at all.

The model is moving off DirectoryContentsList. It will keep a sorted content index that the scan thread updates, and it will expose ContentFolderList objects for banks, categories and items. The accessors getBanksList, getCategoriesList and getItemsList will return those. So the component can no longer hand a DirectoryContentsList to juce::FileListComponent. I'm switching the three lists to a ContentListComponent that displays a ContentFolderList. The header's member type and public getters change with it. The recent list stays a RecentFilesListComponent.

Once the list component owns its contents, passing the contents to selectInList as a separate argument is redundant, and the two could even disagree. selectInList therefore takes just the list and the file, and gets the row from list.getContents().indexOf(file). The items-list guard in timerCallback becomes lists.getItemsList().contains(currentFile). With both in place, rowOf has no callers and goes. samePath stays, because it still compares getSelectedFile(0) with the bank, category and current file. One thing to check: rowOf matched paths case-insensitively. I need to confirm that the folder list's indexOf and contains use the same notion of "same file", probably ContentFiles::isSameFile, so selection doesn't break on case-only path differences. The isAChildOf checks against getDirectory() rely on ContentFolderList providing getDirectory, and the constructor calls are consistent with that.

Some cases need care. A file that isn't listed yet, because its folder hasn't been indexed, must give -1 so nothing is selected. The timer should then simply try again on its next tick rather than block. Tests should pin down three things. First, after showFile the timer selects the right bank, category and preset rows. Second, a path differing only in case is still found. Third, a file missing from the items list leaves the selection as it is.